The settings file code is tangled with the UI. Loading a settings file shows the version error box by itself, and saving first pulls values out of the options dialog's check boxes and radio groups, then shows its own error box. This means the file format cannot be read or written without an EditorServices, a parent widget and a live dialog, and tests have to script message boxes. The settings file code should only read and write the file and report what happened. The caller should decide what to show the user, and the box texts should stay as they are now.

Right now loadSettings takes EditorServices and a QWidget parent. It returns 0 or 1. When the magic does not match, it calls showError with the wrong-version text. When the file cannot be opened, is not a regular file, or hits a read error, it returns 1 with no box. So one return value covers two failures that the user sees differently. saveSettings is worse. It takes the TTarvikOption dialog, reads CheckBox1 through CheckBox5, RadioGroup1 and RadioGroup2 into settings and q7Default, and only then writes. This is why the header forward-declares EditorServices, QWidget and TTarvikOption.

I'll make loadSettings return a small enum that keeps apart Loaded, Unreadable and WrongVersion, so the caller can show the box only for WrongVersion. saveSettings will take the settings as a const reference and q7Default by value, and return a bool. The dialog-to-struct copy moves out to the caller in the main window, probably near the options command. A plain bool would be enough for load too, but the silent-versus-box split is exactly what the caller needs, so an enum fits better. The two box texts move into the header as inline constexpr char arrays, so the caller shows the same wording as today. The cpp drops QCheckBox, editor_services.h, options_dialog.h and showError.

Behaviour to keep: settings and q7Default stay untouched unless the result is Loaded. A file shorter than 512 bytes still reads as zero-padded. A failed write leaves the earlier file as it was. The tests should drop ScriptedServices and compare against the enum values. They should cover a wrong magic, including a file shorter than the magic, giving WrongVersion with no fields changed, and a missing file or a non-regular path giving Unreadable. The main-window caller still needs a look so that it shows the boxes in the same cases as before.